Each hair BRDF plugin resolves its bound-or-unbound texture inputs by hand, with its own ternaries or small local helpers. That makes the "unbound slot gives this fallback" rule easy to get subtly different between shaders. The simple Maya hair BRDF should follow the same shared host rule as the other hair shaders, so that texture fallbacks behave uniformly.

In BRDFHair::setupSampler the specular colour is taken from specularTex_ when it is bound and is otherwise 0. The diffuse colour is taken from diffuseTex_ when it is bound and is otherwise the strand record's colour. Both are written as inline ternaries that wrap getColor in Color4::rgb. The sibling hair shaders carry near-duplicate helpers for the same thing: colorOr and floatOr in one, texColor and texFloat in another. I want one definition of "texture or fallback" in frame/host_rules.h. Every shader then goes through textureColor and textureFloat, and nobody rolls a private copy.

Here the change is mechanical. I include the header and replace the two ternaries with textureColor, keeping the same fallbacks: Color4(0.0f) for specular and Color4::rgb(rec.color) for diffuse. Diffuse is still assigned only inside the strand branch, so without strand data it stays 1 as before. A test should check that an unbound specular gives black, an unbound diffuse gives the strand colour, and bound textures still override both.